The main window gives no way to open the program's settings, so choosing which ephemeris the calculations use cannot be done from the running program. There is also no hint on screen when a non-default ephemeris is active. The main window needs an "Extras" menu with an "Einstellungen …" entry that opens the settings. A small indicator at the right end of the menu bar should show the active ephemeris whenever there is something to show. When the ephemeris changes, the dial should redraw at once. Opening the settings must not clash with a command that is already running.

Today the MainWindow constructor wires up the controller, marks the dial as shown, calls showState and centres the window. Nothing in it builds a menu, and nothing shows which ephemeris the session uses. The settings window and the ephemeris helpers live in the dialogs area, but the main window never reaches them. I add a setup step in the constructor just before showState. It first pulls the stored ephemeris into the session through TakeEphemerisFromSettings. Then it creates one SettingsWindow owned by the main window, and its onEphemerisChanged callback makes the controller redraw.

For the menu bar, I look for an existing direct-child QMenuBar before creating one. That way there is never a second bar competing for the top of the window. If none exists, I create a non-native bar at the top, as wide as kWindowWidth. The non-native setting keeps it inside the fixed-size window on every platform. The window is probably laid out by hand, so I raise the bar so other children cannot cover it.

The action runs the settings window through the existing run wrapper. It returns early when busy_ is above zero, so the settings cannot open over a running command and the dialog cannot open twice; clock ticks that come due while it is open are dropped just as they are during a command. After the dialog returns I refresh the corner label. Its text comes from EphemerisIndicator, and the label hides when that text is empty, so the default case shows nothing. showEphemeris also checks for a null label so it is safe to call early.

Printed dial pages elsewhere now carry an ephemeris note through WithEphemerisNote. That keeps printouts consistent with the on-screen indicator. Tests should find extrasMenu and settingsAction by object name and check that a bar exists. They should check that triggering the action while busy does nothing, and that ephemerisLabel's visibility follows whether the indicator text is empty. They should also check that changing the ephemeris triggers a redraw.